Today one device that leaves large Browse answers unread can hold every one of the few turns for large answers. A TV switched off mid-read, or a player that never reads, then makes all other devices wait and get cut-down answers. Each device should be limited to its own share, so the other devices still get their full answers.

Right now FolderContent::Browse takes a permit from AnswerPermits whenever an answer exceeds largeAnswerObjects. It waits up to largeAnswerWaitMs for it, and without one it answers only largeAnswerObjects. The permit lives in keepWhileSent until the send finishes or stalls, and the pool is shared by everyone, sized largeAnswersAtOnce. So a single device whose answers sit unread can use up the whole pool. To fix that I give AnswerPermits a per-device cap, largeAnswersPerDevice, defaulting to 2, and key Acquire on the asker's address. That needs BrowseRequest::peer, filled from ActionCall::peer, which the UPnP handler sets from request.RemoteAddress(). An empty peer means no one in particular. How AnswerPermits counts that empty key still needs a look. I prefer a cap per address over shrinking the global pool or the wait, because those would penalise the devices that do read their answers. I also update the header's memory note.

The test reopens the content with largeAnswerWaitMs at 0 so that refusals come back at once. The peer 192.168.1.8 gets two full 700-object answers, which it holds. Its third Browse is cut to the bounded size, while 192.168.1.9 still gets a full 700.